In a plot window, a long title can run under the read-out box at the top right and get hidden. Saved pictures then differ from what the window shows. Long titles should stay clear of the box, wrapping or shortening as needed, so that the window and the saved image match.

Today PlaceReadoutBox sizes the box with integer QFontMetrics: wide enough for the sample two-number text "x= -8.88E-88   y= -8.88E-88", or for the current read-out if that is wider. The render side knows nothing of this. PaintTitles centres the title over the drawing area, with area.width() as its limit, so a title can run under the box. I want one function in this header that gives the box's width, margin included, from a QFontMetricsF and an optional read-out string. The widget can place the box with it, and the renders can reserve the two-number width whether or not a window is involved. That way a window and its saved file lay out the title the same way.

The widget should switch to QFontMetricsF so both sides measure alike. The renderer then needs the title to wrap into at most two lines and to be pushed left of the box's strip. A test should check that ReadoutBoxWidth never goes below the two-number width. It should also check that a long title's placed boxes end left of that strip.